Text decoded through a double-byte code page does not reliably turn undecodable bytes, such as a lead byte without its trail byte, into U+FFFD. This is especially true after text was encoded into that page with a chosen default character. Decoding should always yield U+FFFD there. The converter setup should state each converter's error behaviour once, clearly.

The main fix is in the conversion code, not here. Decoding will use its own per-thread converter, separate from the one used for encoding, and that decoder gets a callback that writes U+FFFD. As a result, the substitution that `EncodeMultiByte` sets can no longer leak into decoding. While aligning this file with that idea, I noticed that `BuildSingleByteMaps` clears `error` and calls `ucnv_setToUCallBack` with `UCNV_TO_U_CALLBACK_STOP` on every one of the 256 bytes, right after `ucnv_reset`. Probably `ucnv_reset` only clears conversion state and leaves the callbacks alone, so one call right after `ucnv_open` is enough. I'll confirm this before relying on it.

I keep the `converter != nullptr` guard around that single call. The call reuses `error` from `ucnv_open`. That value may carry a warning, but a warning is not a failure, and the loop already resets `error` to `U_ZERO_ERROR` before each conversion, so the per-byte results don't change. A test should pin down two things. The byte maps for the single-byte pages must stay as they are. The double-byte pages 45 to 48 must decode "a\x81" as "a" plus U+FFFD, both before and after an encode that uses '#' as its default character.